In the monthly AOC file, each law line of a decree ("90" for decrees that amend fichas with an allocation, "91" for special credits) carries only the sum of that decree's credits of the same kind. The value expected there is the decree's whole total of positive lines, extraordinary credits included, so the reported amounts come out lower than the decree authorises. Both lines should carry that same decree total. A decree that opens extraordinary credits only should still produce no law line.

Right now the writer for the decree laws splits a decree's positive amounts by kind. In the LawsOfTheMonthsDecrees scenario, decree D10 (law 001601, dated 01/03/2016) yields "90" with 100 and "91" with 50, and an extraordinary credit contributes to neither. The cause is that the amount is summed per kind rather than per decree. I want one total per decree, the sum of all its positive lines whatever their kind, written on every law line that decree produces. The other option would be a third line for extraordinary credits, but that is not what the value means: it is the decree's authorised total, and it should read the same whichever kind of line carries it.

The rules that decide whether a line appears at all stay the same. The budget law and a decree without a law still give nothing. A decree made only of extraordinary credits still gives nothing, because that kind does not create a line. A law without a date still reports zeros, and a decree of reductions only still authorises nothing, since negative lines never count toward the total. To pin this down, the test adds an extraordinary credit of 40 to D10, probably of kind 4 like the existing D14 entry. It then expects 190 on both the "90" and the "91" line, while the undated law 001602 stays at 0. The comment above the test needs rewording to describe the total and the extraordinary-only case.